A script can put a map or list into a map, through marked values, in a way that makes the map contain itself, either directly or through a chain of nested maps and lists. Once the nesting reaches itself, destroying the structure or walking it has to deal with a cycle, and the result is trouble. The map insertion paths need a way to tell beforehand whether such a marked insertion would close a loop, so they can refuse it. The check must cope with nesting of any depth.

Today this file destroys owned nested structures. It uses NestedIndex to read the index a marked value names, and it checks that index against the DsTable for maps or lists. Nothing here answers the question a map insertion needs answered: does the structure a marked value names already hold the target map, at any depth? I plan to add DsNested_Reaches(marked, map). It takes DsLock and then calls an internal Reaches walk. The map code can then refuse to mark a value in when the answer is yes. That calling side still needs a look and wiring.

For the walk I use an explicit stack of RValue pointers, not recursion, because scripts can nest as deep as they like. I could reuse the visited stamps that destruction or encoding keeps, but a check that runs while one of those is under way must not disturb them. So the walk keeps its own two std::vector<bool> sets, one per kind, and grows each to the table's count when it is needed. A value that is neither map- nor list-marked is skipped. So is an index that DsTable_IsValid rejects, which also covers the -1 that NestedIndex returns on error. Only a map whose index equals the target counts as a hit, so a list with the same number does not. A shared structure or an existing cycle is visited once, so the walk ends. For a map I push every pair's value from IntHash_First/IntHash_Next. For a list I push each At(i).

Tests should cover these cases: inserting a map into itself; an indirect loop through a list and then a map; a list whose index equals the map's index, which must not be a hit; and a shared sub-structure reached twice, which must not loop. Deep nesting should also be checked, so that the walk does not exhaust the call stack.